Working with a large INI file is slower than it should be when only a little changes. A commit probably walks every section to find the few that were edited, even though only those are written. Removing a section shifts everything after it, so indices break. The name lookup keeps a folded copy of every section name. Small edits, removals and lookups should cost in proportion to what changed, and the file on disk must come out exactly as before.

Today m_index maps each folded name to the index of its first section, and rebuildIndex walks backwards so that the first occurrence wins. edit() only parses the section and sets s.changed and m_modified, so commit has to scan all of m_sections to find the changed ones. Dropping a section from the list would shift every later index and invalidate the index. My plan has three parts. First, sections are marked erased in place instead of being removed, so indices stay put. toBytes and rebuildIndex skip erased sections, and sameName treats them as non-matching. Second, edit() appends the section's index to m_changed the first time it turns s.changed on. Commit takes that list, sorts it and drops duplicates. Third, the index is keyed by nameHash, which is qHash of the folded, trimmed name, rather than by the folded string.

With hashes as keys, two different names can collide. So every hit is checked with sameName, and rebuildIndex records m_hashClashes so that sectionIndex knows when to fall back to a search. It also records m_duplicateNames when a name stands in more than one header. The move assignment has to carry the new members. In commit, the end of the live sections before k must skip erased ones when looking for the on-disk offset. The rest is rewritten from the first section that was erased, added or changed length. Tests should cover erasing a middle section and committing, editing the same section twice, lookup of names that differ only in case or surrounding spaces, and duplicate headers where the first one must still win.